The script form of cellscale scales only one grid per run: one input and one output. Scripts that rescale a whole set of grids have to call the tool once per file. We want a way to give many grids, wildcards included on Windows, and have each scaled into a named folder in a single run, using the same factor and options.

Today run_script_form reads a parsed ScriptOptions that holds exactly one input and one output, each with its argv index, and it hands them to run_scaling. The parser now accepts an --output-dir option and gathers every operand's index in grid_indexes. So in this function, when many_grids is set, I build a ManyGrids from the format, digits, factor and statistics options, and pass it to run_many_grids instead of run_scaling. Each operand goes through matching_files, because on Windows the shell does not expand wildcards, and a pattern with no matches stays as the name given.

The folder needs care. I take it with file_name_argument so that it keeps the system's own form of the name. When the folder is attached, as in "--output-dir=FOLDER", I strip the recorded offset from both the shown bytes and the path's native string. The prefix is ASCII, so the character count matches on both sides. Tests should cover attached and separate folders, several grids, a failed grid alongside good ones, and the summary line and exit status.